Every settings row in the forms names its configuration-file key twice: once through the bound setting and again as a hand-typed string such as "RealLow" or "MeterSetPoint", used to find the reader's rule for that value. The two can drift apart. A typo or a copy-paste slip would quietly attach the wrong rule, and Apply could then store a value that the next open of the file replaces. I want each row's reader rule to follow from the setting it is bound to, so a row cannot name the wrong key and new rows cannot repeat the mistake.

Today each form row other than the ID page's message rows builds its field with ReaderField, passing the binding (the setting member plus its changed-flag) and then the key as a string. Examples are QStringLiteral("Meter") for the meter type and QStringLiteral("Vref") for the reference. The string goes into a stem lookup, the same FindStem(key).rule the ID page still calls directly for messages and for paddedTone, and that returns the rule the configuration reader applies. The helpers calibrationRow and alarmRow only take a const char* key so they can pass it on. The DTMF, ID and switch pages follow the same pattern through their own helpers.

The problem is duplication. &S::RealLow and "RealLow" both name the same thing, and nothing checks that they agree. The comments on these rows promise that Apply never stores what the reader would replace. That only holds if the key string really belongs to the bound setting. At the moment that depends on whoever typed it.

My fix is to have ReaderField work out the rule from the binding. Where a caller holds only a member pointer, as the message rows do when they set f.reader, it should ask for the rule by that pointer, ReaderRuleOf(r.setting), and not by a stem string. Another option is to keep the string and add a check that it matches the setting. That still leaves every caller writing the key and only catches mistakes at run time. Dropping the parameter removes the mistake altogether. After that, the key argument disappears from calibrationRow, alarmRow, parameterRow, toneRow and checkRow, and from the key field of MessageRow. The row tables get shorter and can no longer disagree with themselves.

The lookup from binding to rule probably has to go through the member pointer. I still need to check that every TextArray and FlagArray member used in a row has an entry, including Vref. Vref is bound with a count of Count::Meters + 1, so the rule has to be found from the member and not be affected by the count. The alarm settings (MeterNum, MeterAlarmType, MeterMacro, MeterSetPoint) share MeterAlarmChanged as their flag, so the flag cannot be the thing that tells them apart. The tone padding that puts a "0" in front of a short tone must keep coming from CWTone1's own rule. A setting with no rule should fail loudly at form build time, not fall back to some default.

Beyond this file, the ReaderField overloads need their key parameter removed. That covers the default form, the one taking an Intake plus a LoadForm, and the one taking an intake function pointer such as &memoryIntake. All of their callers on the DTMF, ID and switch pages change with them. The remaining FindStem calls in the ID page move to the member-based lookup. FindStem itself may still be needed by the reader, and that needs a look before anything else is changed there.

A test should check that, for every form row, the rule the field uses is the same object the configuration reader applies to that setting's key. It should also pin down the visible behaviour. A calibration box holding "05" stores "5". An emptied DTMF duration reads back as 0. A three-digit CW tone comes back with a leading "0". Alarm values load without their blanks. Each of these should match what reopening the file produces.